The loopback test for the Art-Net monitor's port sharing has become wordier than it needs to be. The header comment repeats what the test names already say, and a few inline comments only restate the next line. The helper that starts and kills a child program holding the port spreads simple bookkeeping over many lines. I want the file trimmed so it reads quickly. Every test must check exactly what it checks today, with the same child-process handling and the same descriptor cleanup, so reviewers can rely on it without wading through noise.

The file opens with a three-line comment. It describes datagrams from a 127.x sender arriving, arriving also after the owning process leaves, and a port held by a non-sharing program being tried again. The test names ReceivesThroughTheSharedPortAlsoAfterItsOwnerLeft and APortHeldByAnotherProgramIsTriedAgainAtEachCheck already say this, so a one-line header is enough. The comment above SendUntilSeen only paraphrases its signature. The comment on the blocker socket says the same thing as the test name. I can drop both without losing meaning.

In Holder, the constructor makes two pipes, forks, and in the child redirects stdin and stdout and execs the helper with the port and name. The parent closes the child ends, keeps in[1] and out[0], and reads one line to see whether it is "ready\n". I can fold the fork assignment into the condition and pair the closes and assignments with the comma operator. Kill waits on the pid but never reads the status, so waitpid with a null status pointer keeps the same reaping. The behaviour stays the same.

The destructor is the one place to reason carefully. Today it checks toChild and fromChild separately. Both are assigned together, after fork returns in the parent, and only after both pipe2 calls have succeeded. If either pipe2 fails, the constructor returns early and both stay -1. So a single check on toChild can guard closing both. If fork itself fails, the parent path still runs and sets both, so they are still closed. The early return when the second pipe2 fails still leaks the first pair, and this cleanup leaves that unchanged. No test needs changing in what it asserts. The existing tests still cover the shared-port receive, the owner leaving, and the retry against a blocking socket, and they should run the same way afterwards.